Two first-start problems need fixing. The dialog that asks for your name or your club's name does not behave like the rest of the program. Its buttons should read "&Aceptar" and "&Cancelar". The name field should have the focus when the dialog opens. Enter should accept the name and Alt+C should cancel.

The import offer has a related problem. If importing data from a previous installation ends the program, the next start should offer the import again, not skip it. The program should remember a finished first start only after the import has been dealt with.

The first-start tests keep their own copies of the welcome, stakes and closing texts as long literals. The players text already refers to the program's own guidance constant. Copies like these drift from what the user sees, so I want all four to refer to the program's constants. That probably means the program has to expose the welcome, stakes and end texts next to the players text, and I still need to check that its wording matches the literals exactly.

`answerClubName` currently drives the club-name dialog from outside. It calls `setText` on the field and clicks `okButton` or `cancelButton` directly. That passes even when the field has no focus, when Enter does nothing, or when the buttons carry English labels. I want the helper to act as a person would. It should check that the buttons read "&Aceptar" and "&Cancelar" and that the field holds the focus when the dialog opens. To accept, it selects all with Ctrl+A, types the text and presses Return. To cancel, it presses Alt+C. The dialog then needs Spanish button labels with those accelerators, the initial focus on its field, and Enter wired to accept. Other tests are moving to keyboard helpers in the same spirit, and typing over a field reached from the keyboard is being pinned down elsewhere.

The larger issue is the first-start marker. The existing `importIsOfferedOnceAVersionPerFolder` installs a `DEF_VERSION` that always returns false and expects one import across two starts. It never covers an import that closes the main window and returns true. My guess is that the marker is written before, or regardless of, the import's outcome. If so, an import that ends the program leaves the marker set, and the next start never offers the import again, even though nothing was imported. The marker should be written only after the import has been handled in a way that lets the program start.

I'd rather not special-case the "ends the program" path inside the import module. The ordering belongs where the main window handles first start. When there is no import module, the marker is written at once. When an import runs and the program goes on, the marker is written after it. When the import returns true and the window has closed, the marker stays unwritten. This keeps `shell::isFirstStartOfVersion()` as the single thing that decides whether the offer comes again.

There are three cases to cover. With no `DEF_VERSION` installed, two starts offer nothing, the window stays visible and the marker is set. When the import runs but the program starts blank, it is offered once across two starts and the marker is set. When the import closes the main window through `core::Session::instance().closeMainWindow()` and returns true, it is offered on both starts, the window is not visible, and `isFirstStartOfVersion()` is still true afterwards. I also want to assert at the start that the installation really counts as a first start, so the test cannot pass by accident on a marked folder.

I'll make this a data-driven test, `theFirstStartMarkerFollowsTheImport`, with rows for the import kind, the expected number of offers and whether the marker ends up written. For each row it checks the window's visibility at every start and the marker afterwards, and resets `shell::modules()` at the end as before. Together with the club-name keyboard checks, this pins down both the Spanish, keyboard-driven dialog and the rule that an interrupted import is offered again.